The Curl tests build their own certificate set at startup: two test CAs and server certificates for 127.0.0.1/localhost and for another host, all made by calling openssl. A shared test-certificate helper already makes nearly the same set for the events tests. So each test binary spends time generating keys, and the two copies can drift apart. The Curl tests should use the shared certificates instead. The shared set must still work for a server reached as localhost as well as 127.0.0.1, and the Curl tests' behaviour must not change.

Today this test file defines its own `run` wrapper around `runProcess` and its own `Certificates` class. The class generates caA and caB, a prime256v1 server key and CSR under `/CN=manager`, and signs two certificates with caA. "good" names IP 127.0.0.1 and DNS localhost. "wrong" names only other.example. A function-local static in `certificates()` creates the set once per process. The Python HTTPS server helper takes its certificate through `certificates().file(certificate + ".pem")` and its key from `server.key`.

The events test support already has an almost identical `Certificates`, with `runOpenssl`, the same two CAs and the same "good"/"wrong" names and serials. It differs in three ways: the key is named `collector.key` under `/CN=collector`, its "good" certificate names only 127.0.0.1, and it also produces the modp DH group files. Rather than factor out a third copy, I'll reuse that header and pull in its `certificates()` with a using-declaration.

The SAN gap is what can break. Some Curl tests probably reach the server as localhost, so the shared "good" certificate has to name DNS:localhost too. Adding a name to the SAN should not hurt the events tests, which connect by IP. I'll update that class's comment to match. The CA names, the file names "good.pem", "wrong.pem" and "caA.pem", and the serials already match, so callers that use them need no change. The only key reference changes from `server.key` to `collector.key`. The CN changes from manager to collector, which probably doesn't matter because verification goes by SAN. I should still grep the Curl tests for any check on the subject name.

The shared set also generates the DH groups, which costs a little one-time work in this binary, but a single shared generator is worth it. The existing Curl tests are the check. Verification against caA must pass for 127.0.0.1 and localhost. The "wrong" certificate must still fail hostname checks, and caB must still be rejected. Before relying on the header, I need to confirm that the shared `certificates()` lives in `Vexil::test` and is exposed from it.